The session director only creates and owns the chat manager. The user, channel and IM managers are never created, set up or torn down with the session, so callers cannot reach them. The session should own all four, exposing the other three read-only.

Today Director holds only chat_manager_. It creates it after opening a new database in InitAllObjectManagers and resets it before that database is replaced and in the destructor. The comments already describe a fuller set with a fixed creation order (user, channel, IM, then chat) and a teardown order (chat, user, channel, IM). I add unique_ptr members for UserManager, ChannelManager and IMManager, forward-declared in the header. Their accessors are null until Init, and they return const pointers, unlike chat_manager(). Because teardown now happens in two places, the destructor and the re-init path, I put it in one private ResetManagers so the order cannot drift. It must run before the tables and database go away.

Set-up runs InitOrDie on each manager in order and stops at the first failure through short-circuiting. The managers already created stay non-null, which needs a look by callers. The new ObjectManager lifeline lets network continuations outlive a manager safely, so each new manager's destructor should call EndLifeline first. Tests should pin down that the accessors are null before Init and set after it, that a failing user-manager set-up skips the later ones, and that all managers are released before the database closes.